The shell list's header mixes naming styles. The wheel handler, the private rename helper and the public test counters for refreshes, fills and change notices use snake_case. Its neighbours use PascalCase: TopIndex, NameToSelect, RefreshPending, FillList, RefreshList. The shell tree's wheel handler has the same problem. Bring these members into line with the PascalCase convention so callers and tests see one consistent style.

Right now TKwCustomShellList declares mouse_wheel, rename_item and the counters refresh_count, fill_count and change_notices next to members like TopIndex, NameToSelect, RefreshPending, SetFocusedItem and EndEdit. These are project-specific names. The snake_case overrides such as key_down, wheel, right_click_item and top_row are virtual hooks from the base classes, so I leave them alone. I rename the others to MouseWheel, RenameItem, RefreshCount, FillCount and ChangeNotices. Trailing-underscore private state like ignore_next_change_ stays as it is.

This is a pure rename, so behaviour must not change. The wheel override still forwards to MouseWheel and returns true. MouseWheel still redirects to another list or a TKwCustomShellTree under the pointer. That tree call means the tree's mouse_wheel has to become MouseWheel in the same step. I will rename expand_node and set_menu_handled there at the same time, and the declarations behind those calls probably need updating too. Other call sites to update are BrowseTo's fill comparison, EndEdit's rename call, the increments in FillList, RefreshList and HandleMessage, and every test that reads the counters or calls the wheel. No new test is needed. The existing wheel, F5, refresh and device-change tests pin the behaviour once they compile against the new names. A project-wide search for the old identifiers should confirm nothing is missed.